Reading a saved program does not treat host-only parameters and the controller map the way it should. A preset or undo read should leave host-only parameters alone. Host-only pattern lanes should still be emptied where the chunk names them. Every whole-program read should raise the controller map's change counter so that listeners refresh. Zones saved beyond a lane's step count are pulled onto the last step, so they play there, and a loop range loops there. Such zones should keep their start and cover no step. Tests should pin all of this down.

Today the state reader stages a chunk before applying it. Object records such as zone containers are consumed during that pass by reading them with skip set, and that use forced skip to mean "change nothing". A zone container read with skip therefore kept its zones. This does not match what a host-only object record needs on a preset or undo read: it should not take the stored zones, yet the patterns the chunk names should end up empty. I want the validation pass to use the object's checkChunk, which only checks and never changes anything. Skip can then mean "consume the words, take nothing, but clear what the chunk names". The staged record carries a skip flag, and the apply step reads the object for real with that flag. Keeping skip as the dry run and adding a separate clearing path would leave two meanings on one flag, so I prefer the split.

For the host-only test I take a client and mark record 67 and the section-0 record that holds lane 5's steps as host-only. I set 67 to 0.9 and put a zone at 20..22 in pattern 4. Then I read the same source words twice, once as a preset and once as host state. On a preset read, 67 stays 0.9. From the host it becomes 0.25. Pattern 4 ends empty either way, because the chunk names it. Pattern 2 gets its stored zone only from the host. To show the neighbours are untouched by the host-only handling, record 40 must read 0.625 and lane 13's pattern 2 must hold one zone in both runs.

The controller map's change counter is currently left alone by the reader, so anything watching it misses a recall. A whole-program read should raise it once for reading the map and once for each of the two lists it clears. That gives 3 for both host and preset reads. When the map is isolated on recall, a preset read raises it only once. I build an older-tail case by rewriting tail version 21 to 13, dropping the extra-list words and the words after them, and fixing the length word. With no extra list there is nothing to clear, so that case raises the counter by 2. A lane-section read does not touch the map, so it raises by 0. In every case the edit flag must stay 0, since a recall is not an edit. I start the counter at 5 so the test checks the increment, not an absolute value.

Zones read from a chunk currently have a start beyond the step count pulled onto the last step. For a 32-step lane that is step 31, so the zone plays there and a loop range loops there. The zone read should keep a stored start that lies beyond the step count and still clamp the end. A zone such as 40..50 then becomes 40..31, a reversed zone that covers no step. The container test already expects 300..127 and shows that position 127 falls back to 1.0.

For the end-to-end check I give the loop range a single zone at 40..50 and the crush lane one at 130..140. After a round trip, both keep their starts, both end at 31, and positionZoneAt is 0 at every table position. One engine tick must then report loopStart 40, loopEnd 31 and currentStep 40. That shows the engine counts the reversed range as one step at its start, outside the lane's steps, and not on step 31.

Outside this test file, the reader's staging, the container's skip and check paths, the clamp on zone reads and the counter increments all need their changes. The poly-float matrix needs a checkChunk that honours the bounds on each dimension. Its tests are changing alongside these, and I still need to confirm that every object type used in records implements checkChunk consistently.